When a fetch is refused or cut short because the fetch loop or client has been stopped, the caller gets ClientUnavailable, the same failure reported when no client could be opened. Callers cannot tell a deliberate shutdown from a broken client. Fetches refused after a stop should fail with Stopped instead.

In CurlFetchLoop::startFetch, once stopping_ is set, every new fetch is completed later with FetchFailure::ClientUnavailable. That reuses a failure that also means "no client could be opened", so code that retries or reports on an unavailable client treats a shutdown as a fault. The other fetch paths get the same fix: ClientFetcher::client and ThreadedFetchLoop::startFetch now report Stopped after a stop, so the curl loop should do the same. The fix here is to complete with FetchFailure::Stopped on the stopping_ branch.

A bad link is still checked first, so a malformed URL keeps its own failure even after a stop. Transfers already refused by transfers_->start keep whatever failure that path gives. The curl loop test should expect Stopped both for transfers ended by the stop and for a fetch started after it. The in-flight expectation also depends on how the transfers report their end, and that path still needs a look.